Starting the program with an image file path as its argument (for example from a file manager's "Open with") currently just shows the main window and ignores the file. It should open the extract page with that image already loaded. A missing path or a path that is not a file should produce a clear message instead. Staged temporary copies should also not build up on disk when the window is closed.

Today the only way into the extract page is onExtract, which calls openPage with a fresh CPage2 and waits for the user to pick an image. main never looks at the command line after window.show(). I want a public MainWindow::OpenImage that opens the same page the same way and then hands the path to CPage2::LoadImage. I will reuse openPage rather than building a second path to the page, so the page stack and its behaviour stay identical to the menu route. Before loading, I check the path with QFileInfo. If it does not exist, or exists but is not a regular file (a folder, say), I show a message on the page using the native-separator form of the path rather than letting the listing tool fail with something cryptic. main extracts the path with ImageArgument over QCoreApplication::arguments() and calls OpenImage only when the result is non-empty.

Because pages are not destroyed when onClose ends the process through exitFunction, staged copies the pages make would be left behind. So after CRunCommandThread::terminateAll I call StagedContent::RemoveOwnFolders. Ordering matters: children must stop first so nothing is still writing into those folders. Tests should cover a missing path, a directory path and a valid image reaching LoadImage.